When a desktop wizard has a settings file open, it holds that file locked, and the command-line tool then cannot work with it. Commands that only read a settings file (show, check, explain, diff, generate) should still read and work on a file that a running wizard holds, so users can inspect or generate from the file they have open. A script acts as a second window, though, and should still be refused with the usual "Cannot open the settings file" message, as a second desktop window would be.

Today WizardDialog::OnFileOpen always opens the chosen path through HeldFile::Open and reads it with ReadAll. It warns "Cannot open the settings file" when the open fails and "Cannot read the settings file" when the read fails. Every CLI command goes through the same dialog code, so each one takes the hold. When the desktop wizard already holds the file, that open fails, and even show or check stop at the warning. The lock makes sense between windows, but a command that only reads has no reason to compete for it.

I want a setting in WizardOptions that says whether Open holds the file, and it should default to true so the desktop window behaves as before. When the setting is off, OnFileOpen reads the bytes with ReadFileBytes under the same kMaxSettingsFileSize limit. If that read fails it warns "Cannot open the settings file", since that one call stands for both the open and the read. RunCommand already builds the CommandContext from options, so I copy the options there and turn the hold on only when the command's name is "script". That keeps the decision in one place and spares each command handler from having to know about it. A side effect to document is that, with no hold, Save has nothing open to write back to and probably asks for a name as it does for a new file. I should check that the reading commands never save.

The test copies the ethernet-web-server example into the temporary directory and holds it with HeldFile::Open from the test. It then expects show, check --strict, explain HTTP, diff of the file against itself, and generate --strict to exit with kExitOk. It also checks their output: num_sockets=4 from show and "created: zs_userconst.h" from generate. Finally it runs a script that opens the same file and expects the "Cannot open the settings file" message, which pins down that the script still holds.